When a page's external scripts are embedded, a script whose answer is cut off is not handled the way a failed request is. This covers an answer that ends before its Content-Length, a chunked answer with no last chunk, or one that stops inside a chunk. The element should keep its "src" in those cases, just as it does on a failed request. A whole script beside it should still be embedded. The page should be done as soon as the connection ends, not held up until the inactivity limit. Half a script inlined into a page breaks it, and a stalled page delays playback.

Today ScriptFetchJob fetches each script through the provider's QNetworkAccessManager. sendGet builds the request from URLRequestConfiguration::get, applies userVerifiedRedirects and guardRedirects, and hands the reply to Platform::readBounded. A body is kept only when the outcome is answer, the reply has NoError, and the status is 2xx. A tooLarge outcome logs that the element keeps its source. The trouble is the ending of the connection. The network access manager probably reports an answer that stopped short of its framing as a normal end, or waits on it, or resends it on its own. The job cannot tell a cut-off body from a whole one, so the page may either embed a truncated script or wait for the inactivity timeout.

The downloads in this file already use Platform::HttpTransfer, which has a connection of its own and reports how the answer ended through failure(). A value of none means the body was whole by its framing; truncated means it was not. I will fetch scripts the same way. The header-copying code in the download constructor already builds an HttpTransfer from the request configuration's raw headers, adding "Accept-Encoding: identity" so byte counts match the stored length. I will lift that into a shared startGet(url, parent) used by both the download and the script job, rather than keeping two copies or patching readBounded. After this, nothing in the provider uses the network access manager. I can drop it from Private, from the constructor, and from the ScriptFetchJob constructor, along with the BoundedReply, Redirects and QNetwork includes.

The job turns into a small state machine with the current transfer, the script's index, its limit and the body read so far. The limit stays the smaller of kMaxScriptBytes and what remains of kMaxEmbeddedBytes after m_held. Several paths settle the script. On headReceived, a non-2xx status settles as not whole, and a Content-Length above the limit is tooLarge at once. On readyRead, take() appends what the transfer holds and calls tooLarge once the body exceeds the limit. On finished, a last take() runs, then the script settles as whole only if failure() is none. A truncated end therefore keeps the "src", and it happens when the connection ends.

The edge case I have to watch is re-entry. settle() must take the transfer out of m_transfer, disconnect it from the job, abort it and deleteLater it before fetchNext starts the next one. That way a finished or readyRead from the old transfer never reaches the new script's state. The same applies when tooLarge fires from inside take() during finished: take returns false, so finished does not settle a second time. The body is added to m_held and m_bodies only when whole, and it is cleared either way.

Teardown gets simpler. The old code spared the manager while deleting children, then disconnected its replies and deleted it. Now the downloads and script jobs own their transfers as children, so qDeleteAll over the provider's children ends them without callbacks before the pool is waited on. I should update the comment there to match. Redirect handling now rests on HttpTransfer instead of userVerifiedRedirects and guardRedirects. Whether its rules match those guards still needs a look.

The test should serve a whole script beside cut-off ones: a length answer cut at half, a chunked answer with no last chunk, and one cut inside a chunk. The scripts should be larger than a read-ahead. The test checks that only the whole one is embedded, the others keep "src", and the page finishes on connection end. It should repeat often enough to hit the close both before and after the last bytes.